The editor's tests reach straight into the dialog's own fields for the open template and its unsaved-changes flag. The template and that flag now belong to the editor's document, not to the dialog, so these tests no longer say what the editor offers from the outside. The local-draft tests should read the open template and whether it has unsaved edits through the document the dialog exposes. Every check must stay as strict as it is now: the same encoded bytes, titles and modified states after each outage, crash, reopen, undo, redo and save.

These tests drive the editor dialog through a store outage, a crash and a reopen. Today they read the dialog's public members directly. `m_dlg->m_pModel` is dereferenced for `EncodeModel` and for `GetBaseStamp()` and `m_strTitle`. `m_dlg->m_bModified` is used to check whether unsaved edits remain. The assertions themselves are right. What is wrong is where they read from: two raw dialog fields.

The open template and its modified flag are moving out of the dialog into a document object, reached through `GetDocument()`. That object gives `GetModel()` for the template and `IsModified()` for the flag. Once the dialog stops carrying `m_pModel` and `m_bModified` as its own state, every test that names them either breaks the build or, worse, reads a stale copy. This fixture does both kinds of access. `SetUp` captures `m_saved` from the model, `CrashDuringOutage` encodes the edited state, and the tests compare encodings and modified state after Save, Undo, Redo and Reopen.

I could keep thin forwarding members or accessors on the dialog so the tests stay as they are. But that keeps two names for the same state and invites a later drift between them. It is cleaner for the tests to go through the document as the one owner. So every read becomes `m_dlg->GetDocument().GetModel()` or `m_dlg->GetDocument().IsModified()`, with no change to what is compared. A small helper such as the `Bytes()` or `Types()` functions used in sibling fixtures would shorten things. Here, though, the uses are few enough that I rewrite them in place and keep each assertion easy to read.

One subtlety matters. `GetModel()` must be called fresh at each use and never cached across `Reopen()`, `Undo()` or a reload that replaces the template. After a reopen, `m_dlg` is a new dialog, and after the conflict reload the model pointer is a different object. Reading through the document each time keeps that behaviour. The title check `L"B 的版本"` after a reopen likewise has to go through the reopened dialog's document. Any null-pointer guard the other fixtures use, the `ASSERT_NE(..., nullptr)` in the conflict test, should also target the document's model.

The same rename has to happen everywhere `m_pModel` and `m_bModified` are touched from outside the dialog. That means the faulty-store tests, the save-conflict tests and the journal tests. The journal tests also write through the model, adding custom parameter types and changing names and colours inside modal handlers. So `GetModel()` probably needs to return a mutable pointer, not a const one. I should still check whether any production code outside the dialog reads those fields. I also need to check that the dialog's own Undo, Redo, Save and draft-writing paths now use the document, so the flag and the model these tests observe are the ones actually being updated.

The tests should go on pinning down exactly what they do now. During an outage, each step's encoding lands in the local draft and the unreachable reason is said once. A failed save leaves `IsModified()` true and the bytes unchanged. Undo and redo move both the model and the local draft. A successful save clears the modified flag, stores `second` and removes both drafts. On reopen with IDYES, the edited bytes come back marked modified; with IDNO or a replaced base, the saved version comes back unmodified. If the document and the dialog ever disagree, these assertions are what will show it.